Opening a folder that holds many kept copies is slow. Every opening lists the folder and reads each file name as a UTC timestamp, and with thousands of copies the per-name cost adds up. Listing should be fast even with ten thousand copies. Names should be accepted and rejected exactly as they are today, with the same UTC times.

Today timeFromName checks the length, the 'T' and the 'Z'. It then builds two QStrings from the date and time slices and hands them to QDate::fromString and QTime::fromString with format strings. That costs allocations and format parsing on every name, and it runs for every entry at each opening. The fields sit at fixed positions and are plain digits, so I'll read them by hand. A small helper turns a digit slice into an int, or -1 if any character is not a digit. QDate's constructor and QTime::isValid then do the range checks, and -1 can pass neither of them except as a year, which QDate accepts. The result stays a QDateTime in Qt::UTC, so the whole name is still read at once and no daylight-saving gap can interfere. The listing side probably wants the same care: it can trust d_type and only call lstat when that is DT_UNKNOWN.

There are edge cases I want to keep. A sign or space inside a field must still be rejected, and the digit check covers that except in the year, where -1 is a valid QDate year. Feb 29 should be valid only in leap years, and hours of 24 or more must be refused. A test should pin valid names to exact UTC times, and it should check that names with bad digits, month 13, Feb 30 or 25h return an invalid QDateTime.